Case-insensitive matching of wire-grammar tokens against upper-case names, such as methods or header names, currently makes an upper-cased copy of the text for every comparison. That costs an allocation per check on a hot parsing path. We want the same ASCII-only, locale-independent match without the copy.

Right now the only way to compare a token case-insensitively with a known upper-case name is to call the string-returning to_upper(std::string) and compare the result. That takes the text by value, upper-cases every char through the per-char to_upper, and returns a fresh string, so each comparison allocates and copies. I'll add a helper that takes two string_views. It checks the sizes first, so a length mismatch returns false before anything is looked at. Then it runs std::equal with a predicate applying to_upper to the text side only. Only the text side is converted, because the name is assumed to be upper-case already. A lower-case name would never match, and the comment has to say so.

This needs <algorithm> and <string_view>. Callers that do to_upper(x) == "NAME" probably should switch over; that needs a look. Tests should pin down mixed-case matches, equal-length mismatches, differing lengths, empty strings, and that non-letter bytes must match exactly.